The Russian messages in the exchange log, along with those in the decoder, program run and transfer wording code, cannot be translated. When lupdate scans the sources, it does not file these strings under the contexts the program looks them up in at run time. A translator working in Qt Linguist either never sees them or sees them under a context that never matches. I want every one of these messages to reach the .ts files under its real context, ExchangeLog for the log, so a translation actually takes effect. The message texts themselves should stay exactly as they are.

At the moment each of these files defines its own free function, tr(const char *), in an anonymous namespace. Each one forwards to QCoreApplication::translate with a hard-coded context. Here that context is "ExchangeLog"; the others use "Decoder", "ProgramRun" and "TransferWording". At run time this is fine, because the lookup uses the right context. The trouble is lupdate. It does not follow what a free tr function does. A bare tr("…") call outside a class gives it no context it can tie to "ExchangeLog", so the string ends up extracted under the wrong context or with a warning. The catalogue and the run-time lookup then disagree, and no translation ever matches. This affects every message in header() and line(): the frame header texts, the discard notes, the time-out, the retry and the discarded-characters count.

One fix would be to call QCoreApplication::translate("ExchangeLog", …) directly at every call site, since lupdate understands that form. But it repeats the context string nine times in this file, and about as often in the others, where a typo would quietly split a context. Instead I want the context written once, in a way both tools read the same. A small struct whose only content is Q_DECLARE_TR_FUNCTIONS(ExchangeLog) does this. It gives a static tr that translates in the ExchangeLog context, and lupdate knows the macro and takes the context from its argument. I will call Texts::tr at each site, with a one-line comment saying why the struct exists.

The macro argument has to be exactly the old context string, or any existing translations under "ExchangeLog" are orphaned. The macro is declared in QCoreApplication, which the file probably already includes because it used translate; I should still check. The source texts, the .arg() chains and the (sent ? … : …) choice in header() stay the same, so output without a translator is unchanged. The same conversion goes into the decoder, program run and transfer wording files, with their own context names.

A test should load a translator with a known ExchangeLog entry, for example the time-out message, and check that line() returns the translated text with the millisecond value still filled in. It would also help to run lupdate and confirm the strings are filed under ExchangeLog and not some other context.